住所で移動 works only in single-address mode today. Choosing multi-address mode does nothing when the move button is pressed. Users want to give a list of addresses and have every address the page finds added as a node. The addresses that are not found should be reported together at the end. A second lookup started while one is still running should be refused, so that the answers of two lookups cannot get mixed.

Right now AddressLookup only has lookup_single. It stores the typed address in flags_.current_address and returns if the address is empty. Otherwise it clears notfound_list, writes getaddressflag as "single" and realaddress, and clicks newgeocoding. The app only calls it when the mode is "single", so multi mode is a dead end. I'm replacing it with a single lookup(typed, list) that decides by mode_. Single mode keeps the old behaviour exactly: an empty box sends nothing and leaves notfound_list untouched. Multi mode walks the list and skips empty entries. For each address it clears geocode_flag and getnode_flag, writes "multi" and the address, and clicks newgeocoding. It then waits through PageWait::until for the page to answer. On "ok" it clicks getnodecoord and waits for getnode_flag. If a wait returns false the program is ending, so the lookup stops. After the loop, a non-empty notfound_list is shown through Dialogs, which is why the constructor now takes a Dialogs.

The nested waits mean another command could start a second lookup on the same SharedFlags. So I keep a busy_ flag, and ensure_idle() shows a message and refuses when busy_ is set. I expose ensure_idle() so other callers can check it too. RundelApp has to pass dialogs and route both the main panel and the side menu through lookup(). Tests should cover four things: the empty single box sends nothing, multi mode adds one node per found address, not-found addresses are reported once at the end, and a second call made while the first is busy is refused.